The server's log writes each entry with a bare LF ending. Administrators open the log on Windows, often in plain editors that expect CRLF, and there the entries run together or show up inconsistently. Every log entry should end in CR LF, whatever platform the server runs on. The tests that check for refused-call and failed-login messages should expect that ending, so the log line format is fixed and stays fixed.

The stranger tests look for exact log entries with Count(Log(), ...). Examples are "[SetServerPrefs()] Refused, no administrator logged in from 10.77.0.1." and the matching TestStub() entry, each expected exactly once, and the failed administrator login for user Administrator on machine quillserver, expected at least 5 times. All of them end in a bare "\n" today. The log text has to end each entry in "\r\n", so these expected strings need the CR before the LF. Otherwise the counts drop to zero once the logger changes.

The real work is in the logging code, which I still need to check. Whatever builds each entry should add the line ending once, in one place, and not leave each call site to supply it. That way every entry ends the same way. I also need to make sure the file is not opened in a text mode that turns "\n" into "\r\n" on Windows. If it is, the result there would be "\r\r\n". Binary writes with an explicit "\r\n" give the same bytes on every platform. Any other tests or parsers that read the log and split on "\n" probably still work, but anything that compares whole lines needs a look for a trailing "\r".

The tests should pin down the exact ending of each message checked here, keeping the counts: exactly 1 for the two refusals and at least 5 for the failed logins. Because the whole entry, including "\r\n", has to match, a bare LF or a doubled CR would both fail.